Writing an XML packet for a table with a very wide structure is slow when most rows are short. The writer visits every field of every row, including fields that are absent, so the cost grows with the number of fields rather than with the data actually present. Output should stay byte-for-byte the same while the cost follows the data.

In WriteXmlPacket, each row version is walked with layout.ForEach. That calls the visitor once per field, and the visitor returns early when the status has kAbsent. With a wide structure and a short row, nearly all of that work goes to absent fields. Each entry keeps a status byte for every four fields, so a byte whose four statuses are all absent could be skipped as one. I want a walk that visits only the present fields and jumps past a fully absent group of four in one check. I will add that walk to EntryLayout as ForEachPresent, next to ForEach, rather than testing status bytes inside the writer, because the layout owns the status encoding.

The writer's visitor keeps its other rules. A modified row still skips fields marked kShared, and a memo of only zero bytes is still dropped. Only the absent check goes away, since the walk now does it. A tail of fewer than four fields at the end must still be checked one field at a time. A test should show that wide, sparse tables produce the same XML as before, including shared and memo cases.